The application state object carries all of the calendar's behaviour itself. That covers day statistics, loading a window of days, the per-day item lists, event storage, indexing and the count of day reads. This makes it large and hard to reason about. The calendar should become a model of its own, reached from the application state, with an explicit view of what it needs from the rest of the app. The viewer tests, the media viewer tests and the benchmark tool should keep exercising the same behaviour through the calendar.

Today the tests talk to the calendar through methods on the application state: reloadDayStats, setCalendarItemsByDay, calendarItemsByDay, calendarDayReads, setEvents, loadDayWindow and calendarItems. The state also owns the index worker and the remembered calendar library ID. I am moving all of that into a calendar model that the application state owns and builds in wireModels. That model gets a small context, the way the backup model already has one, instead of a back-pointer to the whole state. The context supplies the libraries, the layout, availability, the database, preview mode, diagnostics and error formatting. The coupling the other way goes through signals. A written index refreshes the library totals, stored events rewrite the sidecars, and a config change makes the calendar forget a removed library.

In this viewer test file the work is mechanical. The fixture's reload becomes calendar().reloadDayStats(). Each test that seeds one loaded day now calls calendar().seedLoadedDays with the paths from calendar().filesByDay(). Seeding by file paths rather than by full media items seems simpler. Probably the calendar then rebuilds the items itself, so the tests stop hand-building item lists that could drift from what the calendar would produce. The grid test that used to pass items now passes the matching paths.

The behaviour the tests pin must not move. A prepended ten-item day next to an appended short day still yields fifteen viewer items, with the index at ten. Days without items are passed over. An unknown file presents nothing. Preview mode keeps the list at three. The read count must stay unchanged when pressing past the last item. Production callers such as relayoutLibraries and startUp need updating too, and the calendar should still reload its events at startup.